The loading-progress substitutions are built in two places: the game-app code and the showcase loading code each keep an identical copy. Any change to one copy can silently drift from the other. Keep one shared definition, owned by the loading-screen overlay code, that both callers use.

Today the game-app code has FillLoadingProgress, and the showcase loader has a private FillProgress with the same body. Both clamp loaded/total to 0..1, treating a total below 1 as 1. Both write "%g" of the fraction times 6 into a 32-byte buffer. Both empty the list, then add NumThingsLoaded, TotalThingsToLoad and Key. The substitution keys belong to the loading-screen overlay set, so its overlay source file, next to CFrameOverlayLoadingScreenOverlay, is the natural home. I'll declare it in the overlay header, with a comment that spells out the keys, the clamping and that the list is emptied first. Then I'll drop both copies and the old game-app declaration.

This file needs <cstdio> for snprintf. The showcase loader calls are renamed to FillLoadingProgress. Callers that used the game-app header, such as the demo game test, probably now need the overlay header included. A test should pin down the Key text at 0, halfway and over-full, with a total of 0 or less, and that earlier entries are cleared.